A stray datagram can still cut the receiver off from the real data stream. When one lone datagram sets the highest number received, the resend requests that follow can name numbers the real stream will use next. Those datagrams then arrive late and are treated as answers to our own requests. They are never put on probation, so the real stream can never prove itself by arriving in sequence, and it stays "late". The wanted outcome: no one or two stray datagrams, whatever their numbers, make more than two real datagrams in a row late.

Today `HandleData` passes `late && m_resendSchedule.WasAsked(sequence)` to `NumberProbation::Classify`. Any late number we asked for is never a candidate, whatever the highest number looks like. That is sound only when the highest number is trustworthy. If it came from a single stray just ahead of the real stream, the gap between is exactly what we request. The real stream's datagrams then match those requests, are judged late at once, and no successor can confirm them. Outside `Renumber`, `m_nRecvSeq` is only ever updated when `SeqAfter(sequence, m_nRecvSeq)`, so only a confirmed candidate pulls it back down.

I want the "asked" exemption to hold only while the highest number is backed, meaning the number just below it has also been received. I will keep a receive-thread flag, `m_bRecvSeqBacked`, next to `m_nRecvSeq`. When the highest advances, the flag is true only if the new number is exactly the old highest plus one, and it is false on the first datagram. If a datagram arrives whose number is one below the current highest, the flag becomes true. `Renumber` sets it true, since the held datagram is the predecessor of the confirmed one. The unsigned `+1`/`-1` arithmetic behaves across the wrap. I pass the flag into `Classify` rather than masking `asked`, because the probation code needs to tell a trusted late answer apart from an ordinary far-behind candidate. Whether the flag needs resetting on reconnect, alongside `m_bRecvSeqValid`, still needs a look.

Tests should cover several cases. A lone stray highest followed by the real stream, whose numbers we requested, must recover within two datagrams. A stray pair that is not in sequence must not make more than two real datagrams in a row late. While the highest is backed, answers to our requests must still be handled as late answers and not held. A number one below the highest must restore backing. All of this should hold across the sequence wrap.